The end-to-end tests miss two things. Nothing checks that a start-up page setting holding several addresses, one per line, opens every one of them and is saved back at exit with its line break intact. And the test that sends junk to the browser's local socket is weak. Its first payload is built with a length longer than the text it comes from. It also passes as soon as a read brings nothing for a moment, so it never shows that the browser closed the connection itself, well before its ten-second idle limit. Both gaps need closing so a regression fails the run.

The bad-peer test in this file builds its first payload as QByteArray("garbage that is not a frame\0\0\0", 32). The literal is 27 visible characters, three explicit NULs and a terminator, so 32 reads one byte past the array. I'll make it a static char array and take sizeof minus one. That sends exactly the text and its three NULs, and the first four bytes still match no known identifier. The second payload, ten megabytes of 'x', stays as it is.

The waiting logic is the bigger problem. It calls waitForBytesWritten(2000) once, and for ten megabytes that may return long before everything has gone out. Then QTRY_VERIFY_WITH_TIMEOUT passes when the socket is unconnected or when waitForReadyRead(100) simply times out. The second half means a silent but still open connection passes at once, so closure is never checked. Its 15000 ms limit is also longer than the browser's ten-second idle limit, so even a real check there could be met by the idle timeout rather than by the frame being rejected. I'll replace it with a loop timed by QElapsedTimer and bounded at 5000 ms. While bytes remain to write it waits for them to go out; otherwise it waits for incoming data. Each pass it adds readAll() to an answer buffer and stops once the state is UnconnectedState. After one last readAll() I require the socket to be unconnected and the answer empty. That pins both "closed early" and "said nothing". The existing hand-over afterwards still shows the server survived.

The start-up page test sets SUOpenPage to 1 and SUUrl to two local server addresses joined by CRLF. It starts the program and waits for "Page A" at one address and "Page B" at the other. After Stop returns 0, it compares SUUrl with the original text, so both the splitting into lines and the escaping on write are covered. The routes for /a.html and /b.html probably already exist in this test's setup, but that needs a look.

This needs string-valued settings access in the end-to-end harness. That means a SetSetting overload taking text and a SettingText reader, both going through the same ini handling the program uses, so that line breaks are escaped and un-escaped as the program does it. The settings helper is changing alongside this, so I can use both here.